The handler that picks out a top-level "Cmd" value records the captured command in two places: the fast leading-command path and the SAX string callback. Each repeats the same copy, terminate, length and found steps. If one copy is edited and the other is not, the two paths can disagree about what was captured. I want a single place that records a command, with no change in behaviour.

Right now take_leading_cmd checks the candidate bytes, rejecting any below 0x20 and any backslash. It then copies them into key_, writes the terminating NUL, sets key_len_ with a uint16_t cast and sets found_. cmd_sax_handler::String does the same four steps when want_value_ is set and len is below CMD_SPAN_CAP, and then returns false to stop the parse. I'll move those steps into one member on the handler, since they only touch its own fields, and have both paths call it. It takes a std::size_t so both the fast path's count and rapidjson's SizeType pass in without friction.

The length check stays with each caller and is not moved inside the helper. String already has its own check. The fast path probably bounds n against CMD_SPAN_CAP somewhere before the copy, but I still need to look and confirm that before relying on the helper's documented rule that the length is shorter than CMD_SPAN_CAP. The uint16_t cast is only correct while CMD_SPAN_CAP fits in that type. A test should show both paths giving the same key_, key_len_ and found_ for the same command. It should also check that a value of length CMD_SPAN_CAP - 1 is captured while one of CMD_SPAN_CAP is not captured on the SAX path.